The CLI tests compare exit codes against a bare 0. They also pull their process-running helpers from a runner header under the `clitest` namespace, mixed in with the test-data helpers. The goal is one shared way to run the program from tests, with exit statuses checked by name, so an expected outcome reads clearly and matches what the program defines.

This test's `Offered` helper drives bash completion for `_orvane`. It runs bash through `clitest::Program` from "cli_runner.h" and expects a status of literal 0. The sibling CLI tests are switching to a shared "orvane_program.h": `Run`, `Program`, `Orvane`, `ReadFile`, `WriteFile` and `TempFolder` move under `testsupport`, while song, WAV and JSON helpers stay in `clitest`. Statuses are compared against `exit_status::kSuccess`. If this file keeps the old include and namespace, it either stops compiling or is the last user of a header everyone else has dropped. So I am moving it over too.

The fix here is small. I swap the include, qualify `Run` and `Program` with `testsupport`, and compare against `exit_status::kSuccess`. I am not adding using-declarations, because only two names are involved. Bash itself exiting cleanly should count as success. I am assuming `kSuccess` is 0, but I still need to confirm that, and that the new header makes `exit_status` visible here. The existing completion tests act as the check.